When the caret moves to the end of a line in a paragraph that wraps, it lands after the trailing spaces that end the line, not after its last visible character. End-of-line placement should stop right after the final non-space character, before any spaces and line break, as users expect when editing.

Today GetLineEnd looks up the line holding pos and returns l.end. It steps back one place only when the character just before l.end is a '\n'. On a soft-wrapped line the break falls after the space that separates the words, so l.end sits past that space. "End of line" then puts the caret after whitespace, which looks like a position on the next line and makes typing there odd. The line could also end in several spaces, or in spaces followed by a newline, and a single step back misses those cases.

The fix is to walk back from l.end while the previous character is either '\n' or a character that IsSpaceChar accepts. The walk must stop at l.first, so a line made only of spaces or a bare break returns its own start and never goes past it. The line layout itself stays as it is. Only the reported end moves. Tests should cover a wrapped line ending in a space, a line ending with spaces then '\n', and an all-space line. In each case the result must not go below the line's start.